Number fields (prices, factors, unit ratios, quantities, settlement amounts) are set up in several places. Some use the shared number filter and others repeat the same "digits and point only" regex, so their behaviour can drift apart. All of them should get one common setup from a single place. Also, when new goods or a unit is chosen in goods entry, the quantity should start empty instead of keeping text from a refused line.

Today `NumberFilter` in the focus-highlighter module returns a `QRegularExpressionValidator` for `[0-9.]*`. `TForm_SP`, `TForm_DWZH` and `TForm_plsetJIAGECL` attach it to their price and factor edits. `TForm_END_db::amountEdit` and `GoodsEntryRow` build the same regex validator inline, including on the price combo's `lineEdit()`. I want one helper in `ui/common/numberfield.h` that takes the `QLineEdit` itself rather than handing back a validator. That way it can set up whatever a number field needs, not only a validator, and every caller becomes a single call. With every user converted, I delete `NumberFilter` and its declaration and drop the now-unused `QRegularExpressionValidator` includes in the goods-entry and settlement files. `NameFilter` stays where it is.

In `GoodsEntryRow::take` and `unitChosen`, the quantity currently keeps whatever a refused line left, and the user would type onto it. I clear `m_quantity` before `showCurrent()` and focusing it. The goods-entry comment says a two-point text is refused when the line is added, so that check probably still lives there and needs a look. Tests should confirm that letters are refused in each converted field, including the editable price combo, and that the quantity is empty after picking new goods or another unit.